When a unit's lumetra.bin is a link, or is not an ordinary file, updating or verifying it just refuses without saying why. That looks like a silent failure. The user should be told, in a few words, that the drive is not a unit and why. The header's description of the failure signal should say so too.

In startRun, shared by updateLumetra() and verifyLumetra(), a marker path that is empty or fails DriveFiles::isSafeToWrite makes the run return false with no signal at all. A lock failure, by contrast, emits updateFailedBecause with "busy" or unitLockFailed()'s reason. I am splitting that check. An empty destination still returns quietly. An unsafe one emits updateFailedBecause with firmwareIncomplete false and a reason starting "not a unit: ". The text is "its lumetra.bin is a link" when QFileInfo says it is a symlink, else "is not an ordinary file". No updateFirmwareFailed() follows, the same as for the lock case.

The header comment on updateFailedBecause only names updateLumetra(), "busy" and the lock reason. It has to mention verifyLumetra() and the "not a unit: ..." reasons too, so that listeners know when no updateFirmwareFailed() comes. A test should point lumetra.bin at a symlink and check that each entry point emits exactly that reason, with false, and that no failure signal follows.